The memo screen test that checks each script line against the platform's own drawing carries all its machinery privately: building test strings from the current code page's letters and marks, converting them to wide text, drawing them the platform's three ways, and comparing inked pixels. Other screen tests need the same comparison for their controls, and copying this code would let the copies drift. The generator and the comparison should be reusable by any test. The memo test should check exactly what it checks today. It should also stop spotting the Latin-only case by comparing against a literal string.

Right now this memo test file defines everything itself. TScriptText holds a description, the text in the code page and a hasMarks flag. WideOf converts with MultiByteToWideChar on CP_ACP. LettersOfCodePage walks bytes 0x80 to 0xFF and sorts them into the script's letters and its non-spacing marks, using GetStringTypeW and ScriptIsComplex. When the code page has no complex script, it falls back to the Unicode block holding the most plain letters. TextsOfCodePage builds the five or so sample lines from those letters. IsInk, InkOf and InkDistance cut pictures to their inked box and score how far apart two drawings are, allowing a shift of up to three pixels. PlatformInk draws a string through ExtTextOut, through ScriptStringAnalyse/ScriptStringOut, or one character at a time. kSameDrawing sets the 0.2 threshold.

None of this is specific to a memo. Any control that shows text in the code page's script can be checked the same way: find what the platform draws, capture the display, compare the inks, and prove the check would catch characters drawn one by one in stored order. I want another test to reach for the same texts and the same distance without copying them. I'll move these pieces into a shared support header, tests/support/script_texts.h, under a script_texts namespace. This file then pulls them in with a using-directive, and the includes of <map>, <usp10.h> and drawn_on_white go with the code. A copy in each test is the obvious alternative that the file's shape invites. I don't want it, because the threshold and the shift tolerance are tuned together, and two copies would diverge quietly.

The drawing part splits at the font. Creating the LOGFONT with the memo's face and height stays memo-specific, so PlatformInk keeps that. The drawing itself goes into a shared PlatformDrawing that takes the font, the text, the way and a size (900 by 80 here) and returns a screen_test::Capture. That capture can go straight to SaveCapture without the hand-built kept object. InkOf should then take a Capture as well, so both PlatformInk and DisplayInk simply pass what they captured. One edge case needs care. The old code returned an empty TInk when the drawing came back empty, before calling InkOf. The shared InkOf must give an empty ink when the capture has no pixels, even if its width and height are set, rather than indexing into an empty vector. InkDistance already returns 1 for an empty ink, so the check still fails loudly in that case.

The test currently recognises the Latin-only line with t.text != "Latin text 42". That ties the test to a string the generator owns, and once the generator is shared, a change of wording would silently turn on the one-by-one check for Latin, where it means nothing. The text list should mark that entry itself, with a latinOnly flag on TScriptText, and the test should read cp.complex && !t.latinOnly.

Probably other screen tests are also gathering shared setup, so the support headers will grow. But I'll keep this move to what this file used. kMemoFontHeight, kMemoFontFace, DisplayInk and the test fixture stay here.

The test itself is the pin. For every generated line, the view's memo must stay within kSameDrawing of the platform's drawing, and the planted one-by-one drawing must stay beyond it whenever the script is complex and the line is not the Latin-only one. Running it on a complex-script code page and on a plain one should give the same results as before. The saved captures keep their names, so they remain comparable.